When a page calls through the bridge with arguments that cannot be turned into JSON, such as a BigInt or an object with a cycle, that call should fail on its own with a clear error. Calls made after it should still go through.

Today `post` calls `JSON.stringify(message)` inline, inside the options it passes to `fetch`. A BigInt or a cyclic value makes it throw synchronously. No promise is created, so neither `receive` nor the rejection handler runs and the caller never gets an answer for that id. The exception also escapes `post` into whatever called it, probably `postNext`. That likely leaves the `posting` flag set and the `unposted` queue stuck, so later calls are never sent. I still need to check exactly how `postNext` uses the returned value.

My plan is to serialize first, inside a try. If that fails, I answer that message's id with `ok: false` and the error text, using the same answer shape the network-failure path already builds. I'll move that shape into a small `refuse` helper so both paths share it. `post` then returns an already-resolved promise, so the queue moves on as if the call had been posted. A test should send a call with a BigInt argument, expect its promise to reject with the serialization error, and then check that a normal call made right after it still resolves.